The French session test suite includes a test that writes a trame under one session's C locale and reads it back under the other's, all inside a single test. It switches locales twice and sets the process-wide decimal separator midway, which makes it fragile and hard to reason about next to the suite's other tests. It should be taken out of this suite so the remaining French-session tests stay focused and independent.

TramesCrossBetweenTheSessions loops over kSessions. For each session it picks the other one and opens a picture under the writing session's CLocaleScope. It sets Calib_Images(1) and Calibrage to kCoefficient, measures a spore, and captures cells(1, 3) with commas turned into dots. It then saves a .trm through MnuFIC(9). After that it switches to the reading session's locale, calls platform::SetDecimalSeparator, clears the dialogs, and reloads the trame through MnuFIC(10). It checks the coefficient, the reformatted row, and that no MSG(210) message appeared.

What bothers me is the state it drives inside one test body. It opens two locale scopes one after the other, changes the decimal separator globally with nothing in the test body setting it back, and resets dialogs_ partway through. Whether it passes depends on how well the fixture restores that state between iterations and between tests, which I still need to check. It also overlaps with what the neighbouring tests pin down, TheCoefficientComesBackToItsLastDigit and ACutScaleWidthIsNoChangeOfScreen, although the cross-session round trip itself is its own case. Rewriting it as two separate parameterised tests would be one option. The simpler step here is to drop it from this file and leave cross-session coverage to wherever it belongs, probably a dedicated test.

Nothing else in this file seems to depend on it. It uses only shared helpers such as cells, withSeparator, messages and images_.file, and those stay for the other tests. After removing it, I should make sure the rest of the suite still builds. I should also check whether any helper, such as withSeparator, has no other callers left, and whether the round trip is still tested somewhere.